A low-latency HLS part request is answered by re-reading the whole segment's bytes and cutting the part's frames out of them again, copying the data. The segment production already makes one fragment per frame. Parts should be served from those fragments directly, shared rather than copied, so that part answers cost less and no longer depend on re-parsing the segment's boxes.

Today PartAnswer observes the SegmentProduction through OnChunk. It feeds every byte chunk into a FragmentCutter, checks IsMalformed, and when the part is due it calls Cut(FirstFrame, FrameCount), which returns a new byte vector that it moves into the body. The production is being changed to deliver vectors of SharedBytes, one per fragment, and to end with a SharedMediaBody. That leaves the cutter with nothing to do, and the copy is wasted. So I am replacing the cutter with a plain std::vector<SharedBytes> that collects fragments as they arrive, and renaming OnChunk to OnFragments to match the new Observer.

When the part is due, it is ready once m_Fragments.size() reaches FirstFrame plus FrameCount. I compute that sum in size_t so it cannot overflow. The answer becomes a MediaBody built from that slice of shared pointers. The malformed-boxes error goes away. A production that has ended with too few fragments still throws "fewer fragments than its part needs", and a failure is still rethrown at once, due or not. Tests should check that parts covering the first, middle and last frames return exactly those frames' bytes. They should also cover a part requested before its frames exist, a part requested after the segment is cached, and a short segment that fails the request.